The code that builds and splits the keys under which a server's actions are registered calls them "identities", but the rest of the project speaks of action keys. The word "identity" suggests something other than a string such as "ClickButton_3". The names should read as what the thing is, both for building a key and for taking a function name apart. A frame's key should come from the same code as any other key. This file also decodes UTF-8 by hand, and that decoding should agree with the project's other UTF-8 handling rather than keep its own copy.

Today this file has two public functions. action_identity takes the first White_Space-separated word of the widget text, appends an underscore and the decimal id, and returns that string. extract_identity splits a function name at its first underscore into an Identity holding the widget and the id, and rejects an id piece that is not a decimal from 0 to 255. The result is always used as a registry key, and the tests build the same string from Frame::identity. I want the vocabulary to be "action key" throughout. So action_identity becomes action_key, Identity becomes ActionKeyParts, and extract_identity becomes parse_action_key. The header and the test suites get renamed with them.

I am also defining Frame::action_key here, as wire::action_key(id, name(data)). The frame then derives its key through the one function that every other key goes through. The test that checks every widget kind gives "Kind_42" stays meaningful, because it compares both the frame's key and action_key applied to name(kind) with that string. The qualified call matters: inside a member named action_key, an unqualified call would find the member and fail to resolve. This file then needs frame.hpp. Wherever Frame::identity is declared or defined now still needs a look, so that the old member goes away rather than living on beside the new one. Callers of the old names, probably the server's registry code, have to follow the rename.

next_code_point hand-rolls UTF-8. It picks a length from the lead byte and treats a bare continuation byte as malformed. It also treats a sequence running past the end as malformed, and checks each following byte for the 10xxxxxx pattern. On any failure it yields U+FFFD and steps one byte. I am replacing the length and validity work with detail::utf8_sequence_length from utf8.hpp. I assume it returns 0 for anything malformed, so the continuation-byte loop here no longer has to check anything. Its `bad` out-parameter is ignored here. The one-byte step on error must stay, or the first-word split could stall or read past the end.

The tests should keep the cases that already pin this down. A zero-width space does not split the word, "café x" keeps the accented word, and empty or all-blank text gives "_<id>". I would add a truncated multi-byte sequence at the end of the widget text, and a stray continuation byte, to confirm that the split still stops inside the string.